The check command reports an ordinary power cut as damage. When the last root write was torn, or a root move to a fresh cluster was cut short, check says "problem" and marks the image unclean. The mount handles exactly this case and loses nothing committed. This frightens users and makes check useless for telling real corruption from expected wear. I want check to report what a power cut can leave as a note and keep the image clean. Damage that a power cut cannot explain must stay a problem, for example valid copies sitting after a damaged one, because there commits are silently lost.

Today `judge_roots` treats two situations as problems, and flags the cluster in `s.conflict` except when the tail is not erased. The first is a root cluster whose page 0 copy is damaged, leaving it with no valid copy. The second is the root in force whose run of copies ends in a copy that is neither `DACE_COPY_VALID` nor `DACE_COPY_NO_MARK`, or whose pages after the last valid copy are not erased. Both are what a power cut produces. A cut during the next commit tears the page being written. A cut during a move to a new root cluster leaves page 0 of that cluster torn while the old root stays in force. The mount already falls back to the previous copy, as the torn-copy tool test says, so reporting these as problems is wrong.

What separates an expected cut from real damage is whether anything valid lies beyond the point where the walk stopped. A cut tears only the last write, so nothing valid can follow it. If a valid copy does follow, it is unreachable by the mount, and the commits it holds are lost. That is a genuine problem. So in `walk_root_log` I record `valid_after_stop`. After the walk ends at `walk.end_page`, I judge each later page in the cluster with `dace_judge_copy`, using the same rules the mount uses, and stop at the first `DACE_COPY_VALID`.

The expected sequence number needs care. When the walk found copies, the later pages must carry `walk.seq`. When it found none, which is the page-0-damaged case, there is no sequence to hold them to, so I take each page's own loaded `seq`. Then the judgement rests only on CRCs and fill.

In `judge_roots` I build the message text once and choose note or problem from the condition. For a cluster without a valid copy, I make it a note only if a root is in force (`s.root() != nullptr`), nothing valid follows, and the log is not `other_geometry`. Without a root in force, the image has nothing to mount, so that stays a problem, as does a cluster of another geometry. For the root in force, a torn end or a non-erased tail becomes a note when nothing valid follows. Otherwise it stays a problem with `s.conflict` set, and the text says the commits after it are lost. The notes should say what happens next: the torn move cluster is erased when reused, and the next change starts a fresh root cluster. That wording assumes the library behaves this way, which I still need to confirm there. The header comment on `judge_roots` should state the rule.

A non-blank tail with no valid copy in it is treated like a torn write. That is probably right, since a partly programmed page is what a cut during a write leaves. It still needs thought whether some other writer could leave such bytes.

Separately, the name check in `walk_files` should compare against `DACE_NAME_OK` now that the library names its results. The tests need updating. The planted-fault test must damage a copy before the last valid one, so valid copies follow it and it is still a problem; it should assert `last_valid` is at least 1. The torn-last-copy test must expect `clean` true with the message under `notes`, while root page and listing still agree with the mount.